The window screenshot tool can only capture the main window as it looks right after start-up. We also want screenshots of the window after a short demonstration run with two laps, and of the settings dialog. That way documentation and visual checks can show the timing display and the configuration UI, not only the idle window.

Today the tool builds the main form with fake services, shows it, processes events once, and saves form.grab() to the file given as the first argument. There is no way to choose another state. I'll take an optional second argument. "settings" shows form.CfgDialog and grabs that dialog instead of the form. "run" drives the form through its own command path before the grab. I set Settings.Laps to 2 and call UpdateProtocolCommands so the command availability matches that lap count. Then I press Start, advance the fake tick source by a fixed 4321 between presses, press Lap twice, and finish with Stop. Going through PressIfEnabled rather than poking internal state means the picture shows what a user would really get.

Any other or missing argument keeps the old behaviour. This probably needs those form members and Run() to be reachable from the tool; I still need to check that. A test could run both modes offscreen and check that each exits with 0 and writes a PNG.